A job waiting for a serial port wakes up every time any program's lock comes or goes in the shared lock folder, not only when this port's lock changes. Waiting jobs should wake only for their own port. If the holder keeps no lock file, the first waiter should still notice when the port is freed.

Today the WaitQueue constructor watches the folder that holds the port's lock file, and both fileChanged and directoryChanged emit changed(). That folder is shared with every other program's locks, so a waiter wakes and rechecks on unrelated churn. I'll keep the lock path in a member and watch that file alone. QFileSystemWatcher drops a file watch once the file disappears, and it cannot watch a file that does not yet exist. So the watch has to be set up again on each wait round, through a method that returns false when there is no lock file to watch. That happens when the holder keeps none, or has just released it.

In openQueued, a TCP location or a false return from the watch means nothing will signal us. The first in the queue then polls every 250 ms, as TCP servers already do. Tests should check two things. A lock file appearing in the same folder for another port must not fire changed(). Removing this port's lock must wake the first waiter, and a holder without a lock file must still be picked up by polling.